The result log is meant to be read months later to learn what happened to an instrument, but it leaves gaps. If a port cannot be opened (missing, busy, no permission, or nothing appeared while waiting), the run ends as a usage error and nothing is logged. Lines from one run cannot be grouped together. The advice a failed job prints never reaches the log. The port object also drops description and serial when they are unknown, so its shape differs from `ports --json`. Every outcome, including an unused port, should be logged with its run, reason and hint in one consistent shape.

Today `ResultLog::line` writes the time, a port object, the job, ok, status, reason and seconds, followed by the firmware block from `RunIdentity`. That identity holds the program version, model, firmware version and sha256, and nothing that marks the run itself. The port object has only a name when the system knows nothing else, as with `ttyS0` or a pseudo-terminal. The hint that explains a failure is printed but never stored. A port that cannot be opened is a usage error with exit status 2, and no record is ever made for it. So a log reader cannot tell "never tried" apart from "tried and the adapter was busy".

I want each line to carry a run identifier right after the time. For that, `RunIdentity` gains a fifth field, and every line of one invocation shares it. The hint goes in beside the reason: null when the job succeeded, and otherwise the text of `hintText` for that reason. That keeps the log and stderr in agreement without a second copy of the wording. The port object always has name, description and serial, with null for anything unknown. Leaving fields out would make consumers guard for missing keys, and an empty string would read as a real value. A single `portJson` can then build the object for the events, the records and `ports --json` alike.

For a port that could not be used, I would rather not invent a second record type. A `notRunRecord(kind, reason, status)` builds an ordinary `JobRecord` that is not a success. It carries the given reason, the status text as the user saw it, and zero seconds. Readers then parse one shape. It also serves the case where the user interrupts before a job begins, using `NotStarted` with the status "not run: interrupted".

The open failure needs one mapping from `OpenError`, and whether the run was waiting, to a reason. I put that in `openReason`:
- `NotFound` and `NotSerial` become `NotFound`, because to the user both mean "no such port here".
- `NotFound` while waiting becomes `NeverAppeared`, whose hint points at `--wait`.
- `Busy` stays `InUse` whether or not the run waited.
- `PermissionDenied` becomes `NoPermission`.
- Anything else falls back to the existing `NoPort`.

The new reasons need names and hints in the failure-hint table, and the CLI's `Streams` gets a `hint` line on stderr. Unusable ports then fail the run with exit 1 rather than 2. Only a wrong command line stays a usage error, and the end-to-end test changes to match.

The tests should pin down the exact line text: "run" comes right after "time", "hint" sits between "reason" and "seconds", a success has `"hint":null`, and unknown description and serial are null. One row covers a busy port on a verify job. Its status contains parentheses, so that expected string needs a raw literal with a custom delimiter. A separate test checks the two `portJson` shapes, every row of the `openReason` mapping, and that a not-started record is not a success and reports `NotStarted`.